When a source file gets shorter while it is being compressed, or a read from it fails part-way (for example on a locked range), the entry fails with the same "size changed" error that a failed write of the archive gives. Owners cannot tell the two apart. A failed archive write should end the run. A file that cannot be fully read should only be left out, with its own message and, where there is one, the system's reason. The rest of the archive should still be written. A file that shrank and a file whose read failed should be reported separately.

Today `ReadFull` loops over `TStream::Read` and stops on the first zero-byte read. It returns only a count, so the compress loop in `ZipCompressItem` just breaks when the count comes up short. `CheckSize` then sees `read != size` and always throws `SizeChanged`, carrying the writer's system error. That error is meaningless when the writer never failed. The cause is lost at the point of reading. A zero from `Read` means either end of file or a failed read, and nothing records which one happened.

Streams report failure through the thread's last error; the test stream sets `ERROR_LOCK_VIOLATION` this way. So I plan to clear it with `SetLastError(ERROR_SUCCESS)` before each read and capture `GetLastError()` when a read returns zero. The result goes into an optional out parameter, so other callers of `ReadFull` stay as they are. I considered a bool or a separate stream query, but the stream interface gives nothing else. Clearing the error first matters: otherwise an old error from some unrelated call would look like a read failure. Plain end of file leaves it at zero. I also treat `ERROR_HANDLE_EOF` as end of file, not as a failure.

`CheckSize` then takes the read error. If the writer failed, it keeps throwing `SizeChanged` exactly as now, because a write failure must still end the run. If the writer did not fail but the read came up short, it throws `CannotReadFile` with the system error when there is a real error, and otherwise `SourceShrank`. Both carry the source path from `job.item->sourceName`. These need native codes 59 and 60 and owner codes 36 and 37. The owner-side failure handler also has to treat them as skips: count the file as skipped and build a message from it, looking up the system text for a read failure instead of cancelling. The test archiver's skip set widens to cover 34 through 37.

The test should pin down that a source failing part-way through its second block fails only that entry. It should report owner code 37 with `ERROR_LOCK_VIOLATION` as the system error. Entries before it must survive the cut back to the entry's start, and the target itself never fails. The existing write-failure cases must keep giving 17 with `ERROR_DISK_FULL`. A shrinking source with no error should come out as 36.